Each weld template (circle tacks, linear tacks, circle weld, linear weld) clamps its current, speeds and rise/peak/fall lengths on its own, with its own copy of the same clamp calls. The repeated bounding is noisy, and the copies can drift apart. In the circle tacks the checked tack length and the emitted rows even compute their clamps in separate places. I want one shared way of bringing the values into their field bounds that all four templates use, with the plans they produce unchanged.

Today CircleTackWelds::plan clamps ascend, peak and descend against stepBound(v.degrees) to test the tack length against the period. addTack then clamps them all over again, along with Ir against MaxCurrent and both speeds against MaxSpeed. LinTackWelds and CircleWeld each repeat the same six clamps, and LinWeld five of them (all but the peak), with their own length bound: MaxTackPart, lengthBound and MaxSlope. Only the length bound differs between templates, so the logic belongs in one helper in the template values code. It takes that bound as a parameter, clamps each field to zero at the bottom and sends NaN to the lower bound, the same as TechField::clamp.

In CircleTackWelds::plan I bound once at the top. The Values struct still carries degrees, k, D and number, so I copy the raw values and overwrite only the WeldValues base slice. Everything downstream, both the tack-length check and addTack, then sees bounded numbers, and addTack drops its own clamps. That also lets this file stop including techfield.h and drop the using-declaration. The same applies to the other template files. I keep `degrees` read from raw for stepBound, because the bound has to come from the unbounded input. LinWeld keeps its special peak handling: peak stays unclamped and a negative peak is still refused before any bounding.

A test should pin that plans are identical to before. It should cover negative and NaN currents, speeds above MaxSpeed, and lengths above the bound in both degree and length mode. It should also check that a tack which only fits after clamping is accepted, and that one longer than the period is still refused with TackTooLong.